Loading and saving Diy.dat, like the other enciphered device files, goes through a plain-text copy on the card: a `_Diy.dat` staging file when saving and a temporary file when loading. A failed save leaves that plain copy behind. The clear text should never be written to a file at all. A card with no Diy.dat should still load as all empty slots.

Right now `CDiyXML::Load` gets a temp path from `MakeCipherTempPath`, deciphers Diy.dat into it, reads it back with `ReadWholeTextFile` and removes it. `SaveDiyFile` writes the serialized document to `root/_Diy.dat`, enciphers it into Diy.dat, and only then removes the staging file. If `EncipherFile` fails, the early return skips the removal and the plain file stays on the card. The Default.dat code, device setup and the rfid/sw table writer all follow the same staging pattern, so I'm moving the cipher work into memory in the cipher module. `WriteEncipheredFile` pads the text to whole blocks, enciphers it and writes through SafeFileWriter, so a failure leaves the previous file whole. `ReadEncipheredText` deciphers into a string and cuts it at the first NUL, which strips the zero padding. After that, `<cstdio>` and `std::remove` are no longer needed here.

There is one behaviour I have to keep. Today any failure in `DecipherFile` is treated as "no Diy.dat", and every slot is filled with an empty `DiyRecord` up to `kDiyCardCount`. With the new code, any false from `ReadEncipheredText`, including an unreadable file, falls into that same empty branch. That matches the old handling. Tests should cover three things: a save followed by a load returns the same records; no `_Diy.dat` or temp file is left behind; and a missing Diy.dat gives `kDiyCardCount` empty records.